The program always opens an SQLite file beside the executable (or in a fixed sub-folder). An administrator cannot point it at another register, such as a server database, without rebuilding. Let a settings file named after the program's base name choose the register. It should be searched for beside the executable, in the user's configuration folder and in the system one. When no such file exists, the current default should stay. If the settings file is unusable, say clearly what is wrong.

Today AbrirConexion closes the connection and calls openRegister on rutaBaseDatos, which is always executable folder, sub-folder, base name plus ".db". It catches DatabaseError into `motivo` and ignores the password. I want the decision of which register to open made in one place that both the app and other callers can ask. So I'm exposing registroElegido, returning a RegisterChoice from chooseRegister. It takes settingsFolders of the application directory, the ".conf" name and the old path as the fallback. rutaBaseDatos stays as that default rather than being repurposed, so existing callers keep meaning. The header also needs RegisterSettings.h for the return type. The password stays unused: a server reads its own password from libpq's password file, and the comment must now say so instead of promising future use.

When the choice is not ok, I show registro.error in an error box before returning false. That text is what tells the administrator which line to mend, and the caller's connection message follows. The comments should list the three search folders, the fallback and the failure kinds. The admin tool's length limit moves from 50 to 255, probably to match a server's column sizes. Its tests must expect "de 1 a 255" and reject 256 characters. Tests should also pin the fallback when no settings file exists, and the error path for a malformed one.